The encoded analysis results do not say which room surface produced each arrival, even when a room model was used. A result that is saved and loaded again therefore loses that attribution. It should survive the round trip, while older readers keep working and results without a room model stay valid.

EncodeResults writes named sections, and the arrivals section holds the floor, the direction window, the diffuseness limit and a count, then time, level, Az, El, I/D and diffuseness for each arrival. It has no surface name. A reader skips any section whose name it does not know. Every section except "room-parameters", "energy-maps" and "convention" is required. Surface names matter only when a room model exists, so I put them in a new optional section, "surface-names", placed after "arrivals". It holds a count, then one text name per arrival. I keep them out of the arrivals record itself, because changing that record would break existing readers. A separate section that readers can skip leaves them working.

I update the header comment so the new section is listed and counted among the optional ones. The encoder should write the section only when a room model exists. The decoder should accept it when it is missing, and should probably reject it when its count differs from the arrival count. Tests should cover a round trip with names, a round trip without a room model where the section is absent, and a count mismatch producing an error that names the section.